When "Bypass" is set to 0, the plugin passes the input through immediately, while the processed signal arrives 64 frames late. The plugin reports that 64-frame latency to the host. So every time Bypass is switched, the output jumps in time by 64 frames, and a bypassed track falls out of step with the host's latency compensation.

The bypassed output should be the plain input delayed by the same 64 frames, bit for bit, with silence for the first 64 frames. Switching Bypass on or off mid-stream should never cause a jump in time. The meter should keep following the compression while bypassed.

Right now the bypass branch of `Zentrel::ProcessBlock` writes `x0` and `x1` straight to the outputs. Those are the current input samples. The processed path runs everything through the 64-frame lookahead, and a `dryL`/`dryR` pair already exists that carries the input delayed by that same amount. So with `kBypass` at 0 the plugin has zero effective delay but still reports 64 frames. The existing test `BypassZeroPassesTheInputWhileTheMeterMoves` even enshrines this: it expects `out == in` exactly. The bug is that bypass ignores the latency timeline.

I could make the host stop compensating while bypassed by reporting zero latency in that state. But hosts handle latency changes badly, often needing a restart of processing, and the switch itself would still jump. Crossfading between the two timelines would hide the click, but it would still leave a bypassed signal that doesn't match what the host compensates for. The simplest correct fix is to output `dryL`/`dryR` in the bypass branch. That is the input pushed through the same delay line the dry/wet mix uses, so bypassed output lands exactly where processed output would.

The DC blocker matters for switching. With mix at 0 %, the processed output should be the delayed input through the DC blocker. While bypassed, the blocker should not advance. When processing resumes, it should pick up from its previous state. I believe the blocker is only stepped on the processed path, but I'll confirm that in `ProcessBlock` rather than assume it. The switching test will catch it either way, because its reference model steps a fresh `DCBlocker` only on processed frames.

For tests, the "first 64 frames are silent" check gets a "bypass 0" setting. Its old name implied it only covered the processing case, so I'll drop the "WithBypassOn" suffix. The bypass test changes to expect each channel to equal 64 zeros followed by the input shortened by 64 samples. It still checks that the meter drops by more than 0.05. Instead of a separate warm-up buffer, I'll read the meter after the first 1000 frames of the same noise run and compare it with the reading at the end. The meter must keep following the compression while the audio passes through untouched.

A new test should switch Bypass several times, at frames 2048, 4096, 4352, 4608 and 9000, with blocks of 256. The 9000 switch then falls on a block boundary in the driver's terms, because it starts a new range. I'll use a 1 kHz sine on the left channel and noise on the right. For every frame, the output must equal the reference model exactly. The left channel must also stay within 0.01 of the delayed input, which shows that no switch produces a visible jump. The noise channel gets only the exact check, since the DC blocker's effect on broadband noise isn't tightly bounded.

Things to keep an eye on: `dryL`/`dryR` must be computed before the bypass branch on every frame, including the first 64, so they come out as zeros while the delay line fills. The meter code after the branch shouldn't depend on which values went to the outputs. The empty-block test shouldn't be affected, but I'll rerun the whole suite.